Numbers pasted from web pages or chat programs often carry characters that show nothing between or before the digits, such as a zero-width space, a byte-order mark or a direction mark. Today "1\u200B000" or "\uFEFF5" fails to read. These characters should be ignored so the text reads as it looks on screen. Direction overrides and isolates should still not be ignored, because they change the order in which the digits appear.

Separately, a raised or lowered digit like "²" is currently classed as an ordinary digit. It should be told apart, so that the "²" in "5mm²" is read as part of a unit and not as a digit on the line.

At present the character class enum has Other, Blank, Letter, Number and Fraction. Zero-width and direction characters fall under Other, so the readers stop on them. Superscript and subscript digits count as Number because the classifier takes them from the number categories. The Number comment even lists superscripts. I add two classes. Superscript covers ², ³, ⁴ and ₂. Invisible covers the zero-width space and joiners, the word joiner, the BOM, the soft hyphen and the LRM/RLM marks. The overrides and isolates (U+202A–U+202E, U+2066–U+2069) stay Other, because dropping them would read digits in a different order from how they are displayed.

The class is not enough by itself. The readers need to drop Invisible characters before they trim and scan. The fault logic needs to treat Superscript as a sign of a number but not as a digit on the line. The test builds its expected table from QChar data. Those rules move into a shared helper that also produces the table, so that helper must learn both new classes. The tests should check that ² and ₂ are Superscript, that each listed invisible character is Invisible, and that the overrides and isolates remain Other.